Every minder that registers CMDU or TLV handlers has its own private way to keep those handlers from running after the minder is destroyed. The registry keeps handlers for the life of the process, and tests build several minders one after another. This graph minder keeps its own set of live generation numbers and captures its raw `this` in each closure. The other minders each have their own copy, or rely on the context singleton. I want one shared way for a handler to find its minder only while that minder is alive, and I want the graph minder to use it.

Today the graph minder's constructor draws a number from a file-local counter and inserts it into a file-local `live_generations()` set. The destructor erases it. Each CMDU handler in `register_handlers()` and each TLV handler installed in `init()` captures `this`, the member-function pointer and that generation. The call goes through only if the generation is still in the set. The hkt management and controller minders carry their own copies of the same set and counter. The steering minder instead registers its BTM report handler once and finds the minder through `Context::instance()`. The configuration minder starts at generation 0 and calls a separate `forget_generation`. That is four mechanisms for one problem, and the closures still hold a raw pointer that is only guarded indirectly.

I want a single process-wide registry of live minders. A minder joins it while its members are being initialised, gets back a generation, and leaves it in the destructor. Each closure then captures the generation instead of the minder's pointer and looks the minder up by it. If the minder is gone, the lookup returns null and the handler does nothing. The closure never holds a pointer it could use after the minder is freed. This also fixes the steering minder's dependence on whichever context happens to be current. The registry has to hand out generations that are unique across all minder types and never reused. It should return the pointer only as the type that joined with that generation. How it checks the type still needs a look when I write it.

Capturing the member-function pointer by value is fine, but I would rather have the closure point at the table entry. That means `const Entry* entry = &e`, dereferenced as `(m->*entry->fn)`. This only works if the `entries` tables have static storage duration. I need to confirm that in both `register_handlers()` and `init()`, and make them static where they are not, or the pointer dangles once the function returns.

I also want the timers held by value instead of through `new Timer` in a container of owning pointers. The handler table becomes a static array, so each timer closure can capture `this` and the index `i` and call `(this->*handlers[i])()`. Timers are then built in place with `emplace_back(loop_, name, lambda)`. `init()` calls `timers_[i].start(...)`, and `find_timer` returns `&t`. Because `find_timer` now hands out a pointer to a stored element, it can no longer be const. Its declaration in the header changes along with the type of `timers_`. Timers wrap a libuv handle, so elements must not move once constructed. The container type chosen in the header has to be one that never relocates its elements on growth, whether that is `std::deque`, a pre-reserved vector, or something else. I need to check what it is before relying on it.

The destructor calls `live_minder_leave(generation_)` before `timers_.clear()`. This keeps the order the current code has for the erase: a handler dispatched during teardown already finds nothing. The header include for the new registry replaces `<unordered_set>`. The other minders move to the same calls, and the configuration minder's old generation header goes away.

A test should build a graph minder, destroy it, build a second one, and dispatch one of the registered CMDU types. Only the second minder should react, and nothing should touch the first. After both are destroyed, a dispatch must be a no-op. The test should also check that two minders of different types never share a generation. It should check that `find_timer` still finds each of the twelve named timers and that `init()` starts them with their listed periods.